The terrain unit tests have grown repetitive. Every map is square, yet the grid helper is always given the same size twice. The immediate-LOD checks are split across two tests that build and re-mark the same small map step by step. A lone one-value step check adds little beside the count checks. Two cases are also missing: a row whose only marked cell is its last, and the mirrored shade check on a plane rising along y. I want the tests shorter and easier to read, while covering at least what they cover now.

Right now `shadeAt` and the LOD test build their maps with `gridMap(16, 16, height)` and `gridMap(4, 4, ...)`. The two sizes are always equal. The helper is probably being narrowed to one size for square maps, and the other test files make the same call change. The immediate-LOD coverage sits in two tests. `StepsListsAndCounts` opens with a single `immediateLodStep(1.0f, 8) == 1` check. `CountsFromDistanceCoefficientAndRoughness` marks cell (0, 0) alone, checks two eye heights, then adds a 2 at (1, 0) and a 1 at (2, 1), checks a distant eye, and finally raises roughness[0] to 1 for the on-point case.

That sequence makes the reader track state that mutates between expectations. I'd rather fix the marks once. `map.visible` gets a full literal: 1 at index 0, 2 at index 1, and 1 at index 6, which is cell (2, 1) since 2 + 4 × 1 = 6. Roughness stays 0.35 at (0, 0) and 0 elsewhere. Every count then reads as "(0, 0)'s pairs + 1":
- At 32 above, f = 0.7, so trunc(5.6) gives step 3 and 16 pairs.
- At 64 above, trunc(1.4) gives step 7 and 9 pairs.
- On the grid point itself with coefficient 1, the new comment says step 1, so 81 pairs.

The +1 is always cell (2, 1): with roughness 0 it takes the coarsest step, one pair. The earlier case raised roughness[0] to 1 for the on-point check; I must confirm that with 0.35 the eye-on-point case still gives step 1, and the 81 + 1 expectation will pin that. The distant-eye expectation of 2 goes. Its job, showing that a 2 is no mark and that counts add up, is now done by every remaining expectation.

Dropping `immediateLodStep(1.0f, 8)` loses nothing real. The counts table and the on-point count of 81 already exercise step 1. So I merge everything into one test whose name says what it covers: steps, lists, and counts from distance, coefficient and roughness.

For the strip rows I add `{0, 0, 1}` with expected `{2, 1, 2}`. That is a single marked cell at the end of the row, closed by its own left and right edges. The existing cases only cover runs, a gap, nothing marked, and 2s, so a lone cell was never tested. For slope shade, the x-plane already has an exact 0.3 at vertex (3, 1) beside the near-edge 0.75 at (3, 0). I add the mirror for the y-plane, vertex (1, 3), also exactly 0.3. The existing 0.75 at (0, 3) and the 0.8 at (0, 0) stay as they are.

The `<algorithm>` include can go once nothing in this file uses it. The other test files get the same one-size `gridMap` calls and lose some duplicated setups. In one, the flat tiles-mesh case folds into the y-plane case. In another, a random-bytes heightmap becomes a deterministic scattered shape. A drawing test also checks the GL error state on teardown. None of that changes the expectations here.

What the tests must still pin down:
- A byte of 2 never counts.
- Marked cells' counts add up.
- The step follows the coefficient × roughness over the squared distance at the three eye heights.
- Roughness 0 gives exactly one quad.
- Strip walks close a single trailing cell correctly.
- The y-plane shade matches its x-plane mirror.